The HID transport tests and comments still refer to callback events by bare numbers such as 10005, 10006 and 10022, while the code emits them through named constants. A reader has to look up what each number means, and the comments drift away from the code they describe. Comments and assertion messages should name events by the same constants the code and tests use.

In openSequence, the test already builds its expected steps from CB_EV_HID_DEV_NOT_CONN and the other named constants. The comment above that list, however, describes the sequence as "10006", "10005" and "10022". The QVERIFY2 message on actual[2].open also says "10005 is emitted with the handle already set". In readerHandsEveryReadOverAndEndsOnFailure, a comment calls the removal close "the second 10006". So the prose and the checks describe the same events in two vocabularies. Someone reading a failure message has to map 10005 back to CB_EV_HID_DEV_FIND by hand. The same cleanup is happening next door: the dispatcher test rows switch to int(CB_EV_...), and the openDev comment in the manager now names CB_EV_HID_DEV_FIND.

I am renaming in text only. 10005 becomes CB_EV_HID_DEV_FIND, 10006 becomes CB_EV_HID_DEV_NOT_CONN, and 10022 becomes CB_EV_HID_DEV_CONN_FINISH. I am not touching the expected steps, the timings or any comparisons, so the tests assert exactly what they did before. The longer names push the openSequence comment onto another line, so I rewrap it and leave the meaning unchanged. The removal comment just gets the constant in place of the number. No new test is needed. The existing ones should pass unchanged, and the only visible difference is a clearer failure message when the handle check fails.